The test suite cannot run without the folder of third-party GEF sample files. Many tests read those samples through a path fixed at build time. When the samples are not present, those tests fail, and the whole suite looks broken. That is what happens on a checkout or machine that does not ship the third-party files. The tests that need the samples should be skipped in that case, not failed, and the samples location should be resolved the same way in every test. In the project-tree test, a node missing from the tree should be reported by its caption, instead of failing later while its file entry is read.

Right now the project-tree fixture builds its test folder by symlinking `minimal.gef` and `tabs.gef` from a path made from the `TARVANE_SAMPLES_DIR` literal. The plot, dissipation, export round-trip, sounding-form and fuzz-replay tests do the same. When the samples folder is missing, `QFile::link` or `QFile::copy` fails the ASSERT, and the test reports a failure. The real situation is only that the data is absent. Each file also splices the macro into its own string, so there is no single place that decides where the samples live or whether they exist.

I want one shared helper header that every such test includes. It gives `samples::qpath(name)` for a single file, `samples::qdir()` for the folder, and a `SKIP_WITHOUT_SAMPLES()` guard. In the project-tree fixture, the guard must come first in `SetUp()`, before `DockPanelsTest::SetUp()`, so nothing is created for a test that will be skipped. I probably need to check how the base fixture and `TearDown` behave when `SetUp` returns early through a gtest skip. Putting the guard in `SetUp` rather than in each test covers every test of `ProjectTreeTest` at once. The fuzz replay needs more care. Its seed list mixes our own fixtures with patterns naming `$SAMPLES`. So `seedsOf` has to tell those two kinds apart, and only the samples-based seeds should depend on the folder being there.

Separately, `FoldersGroupsAndFilesOfTheProjectFolder` looks up nodes by caption and reads their file info. If a node is absent, the failure surfaces later and says little. Before reading any file entry, I will first assert that each expected caption resolves to a node, and stream the caption into the message. A failure should then name the missing node. The existing listing comparison stays as it is, and the per-file checks of `FilePath` keep working on nodes that are now known to exist.